The update server can serve a configured game-area list that it catches half-written, when a writer pauses between its writes and nothing on disk shows the file is incomplete. Clients then get a torn list. The server should refuse such a file until it is whole, then serve it.

Today the update role hands out the configured gameAreasFile as whatever bytes it reads. A writer that truncates the file and writes it in pieces leaves an interval where the file is silently incomplete, with no size or timestamp cue, and that prefix goes to clients. A read that spans a rewrite is worse, because it mixes old and new bytes. The shared-file reading probably needs to reread until two reads agree, and to give up after a bounded number of reads (MAX_FILE_READS in the companion test) rather than serve something torn. Within the update role, a half-written list also has to be refused. Checking that the bytes form a whole area list, not just a stable read, seems the only way to catch a writer that is merely paused. I still need to look at how the area list is parsed before serving it.

For the test I write half of a valid JSON area list to a file in the update folder and point gameAreasFile at it. I start the server and expect FetchAreaList to return an empty answer. Then I rewrite the file whole and expect the exact bytes back. The second fetch pins an important point: a refused file must not be cached as refused. It has to be read again on the next request so that it is served once complete.